When vortel-valuta rates puzzles with --passi, the solving path comes out only as text. A reader cannot see what each step looks like on the grid. We want an option, --svg=DIR, that draws each step of the path as an SVG picture, with one folder per puzzle in the batch. It should also write an index page listing every puzzle's path in order, closed with the puzzle's rating or, for a puzzle that is not rated, its status. A picture or index entry that cannot be written should show up in the exit status and be reported, not pass silently.

Today process() takes the puzzle, the options, the output text and an optional lead. In --passi mode it passes on_step to the rater through a PathContext that holds only the output, the options and a step counter. Each step is appended as text and nothing else is kept. Puzzles that are not rated (no solution, more than one, repeated digits) return kExitUnrated early, after the status is worked out inline. Rated ones return kExitOk, or kExitUnrated when some step is unsound. process() has no idea which entry of the batch it is handling, so it cannot name a per-puzzle folder, and it has no way to report a file error.

The step hook is already the right place to draw. I will add the puzzle and a nullable Album pointer to PathContext, and on_step will call add_picture after append_step, using the same step number path.n. process() gains two parameters, the entry number and a PictureError pointer the caller can read. Both get defaults in the header, so a lone call keeps working. I make the album only when options.svg_dir is set; otherwise the pointer stays null and every picture call is skipped, so runs without --svg behave exactly as before. The album is opened before solving, which means a puzzle that turns out unrated still gets its part of the index. It can't be opened later, only on the rated path, or unrated puzzles would drop out of the index.

Both exits have to close that index part with a result. For the unrated branch I move the status choice into unrated_status, so the branch reads the same and its status word can be written. For the rated branch I build the result string in a small stack buffer with append_rating and status_word(r), the same pieces the report line uses. A small closed() helper closes the album and turns an error recorded in the PictureError into kExitFile; if there is no album it returns the given status unchanged. Returning kExitFile takes priority over kExitUnrated. That is deliberate: a write failure is the harder problem, and the caller records it as a separate kind. When the caller passes no PictureError, a local one stands in, so the album always has somewhere to record errors.

Other parts change along with this. Options gets svg_dir. Argument parsing rejects an empty --svg and rejects --svg without --passi. The batch caller passes entry.number and reads the problem: it maps kExitFile to a new kNotDrawn kind, reports the failing path once, and tracks the highest entry number answered for the index. final_status treats kNotDrawn like an unreadable entry. I still need to check that the 64-byte result buffer is large enough for append_rating plus a status word.

Tests should pin down several things. Step pictures are numbered to match the text path. An unrated puzzle gets an index part closed with its status word and returns kExitUnrated. A rated one is closed with its rating and status. A directory that cannot be written turns the result into kExitFile, with the path and errno filled in. A run without --svg produces the same output and the same exit codes as today.